splitlayers-pdf writes documents that some readers struggle with, and a few kinds of input are handled badly. A blank page's contents can come out as a compressed stream of no bytes, which makes Ghostscript report a page drawing error and mupdf a premature end of flate data. Pages one pixel wide are drawn by mupdf as a dot. Pages wider than the 200 inches readers accept, and pages whose sides are absurdly far apart, need sensible treatment. A file that is one page followed by a thousand empty or sizeless directories should be refused once, with a clear reason, instead of producing a report for every directory. RGBA pages should look as a reader shows them, laid on white. All of this needs tests that pin it down.

The existing test for all-text, all-picture and blank pages only checks which images end up in the document and how each reader draws it. A content stream that compresses to nothing passes those checks and still makes Ghostscript say "Page drawing error occurred" and mupdf say "premature end of data in flate filter". So for every case I add a run of gs with the nullpage device, which must exit 0 and print nothing at all, and a run of mutool draw, which must exit 0 with no "premature end" in its error output. Drawing alone is not enough, because readers recover from the error and still produce the right pixels.

Page sizes are the next thing. At 300 dpi a single pixel is a fraction of a point, and 65,535 pixels is 218.4 inches, past the 200 inches a side that readers accept. The wanted outcome is a page that fits: the longer side at most 14400 units, the shorter at least 3, with the aspect ratio kept to within 1%. A line of 1 x 997 and a strip of 65,535 x 100 have to be written, but 3 x 65,535 cannot be both at least 3 units across and at most 14400 long. It has to be refused with exit status 1, no doc.pdf left behind, and the full reason, including its 0.01 x 218.4 inches and the limit of 4800 times. I make each page black on its left half and white on its right, draw it at 72 dpi in each reader, and require at least 3 pixels per side, a roughly right ratio, black at a quarter of the way across and white at three quarters. For the one-pixel-wide page both samples must be black, since the whole page is the black half.

The directory case needs a file I build by hand. I include tiff_edit.h so I can take good.tif's bytes as TiffBytes, pad them to an even length, point the last link at the end, and append 1000 directories, each followed by its four-byte link. The directories are either entry count zero or one Orientation entry with no width or height. The decoder should see 1,001 directories and stop at the second, saying "directory 2 of the file's 1,001 is empty, not a page" or "... has no width or height, not a page". Exactly two lines go to stderr, the file's and the document's. Counting lines is how I pin down "refused once". The thing I am guarding against is a helper for each directory and a line for each one.

With --skip-bad-pages and good.tif added after it, the run has to leave one line on stderr and a document of exactly one page. That shows the bad file is skipped as a whole and the good file still makes its page.

RGBA needs a page in three bands. The first is opaque black, which must draw as exactly 0 because it is text. The second is transparent but holds a dark colour in its samples, and it must draw at 235 or above: transparency means paper, whatever the samples say. The third is opaque grey 90, which must draw within 20 of 90. I also expect no stderr at all. Rows 2 to 13 keep the checks away from the page's edges.

The production side has to change to match. That means the page-size clamping and refusal, a non-empty blank content stream, walking directories once in the decoder, and RGBA compositing. I still need to check how those reach the page writer. Tests in other files cover the walled helper's claims.